Each decoder that can refuse a file, such as the PCX and Photo CD decoders and the file codecs, carries its own copy of the same refusal bookkeeping: the stored reason, its accessor, and a printf-style refuse that closes the decoder. That copy is kept in sync by hand. Refusal handling should live in one shared place so every decoder reports refusals the same way and fixes land once.

PcxDecoder currently declares its own Refusal m_refusal, a refusal() accessor, and a private printf-style refuse(). That refuse() formats into m_refusal through setList, calls close(), and returns 0. PhotoCdDecoder repeats this word for word. FileCodec has its own version too, with a bare refuse() overload beside the formatting one. I am moving all of it into a CRTP base, RefusingDecoder<Decoder>, placed next to Refusal. I chose CRTP over a virtual close() because the decoders have no vtable today and refuse() only needs to reach the derived close() statically. FileCodec already follows this pattern, so it now derives from the base too. PcxDecoder derives from RefusingDecoder<PcxDecoder>, and its refuse body and its cstdarg include go.

The base's refuse is protected, and the decoders' own calls keep working because they reach it from inside the class. One wrinkle is that FileCodec is itself a template, so it has to name the field as this->m_refusal. Behaviour should not change: a refusal still leaves the message stored, the decoder closed, and open returning 0. A test should refuse a malformed PCX file and check that refusal() holds the text, that the decoder is closed, and that a fresh open starts from a clean state. That last point needs a look at whether PcxDecoder::open clears m_refusal.